Message boxes have two handler layers, a test hook that overrides the on-screen presenter. A headless host, such as the script runner, cannot install its own answering logic without a test hook silently taking over. Scripts also cannot choose which button answers a box: every unattended box gets its default button, and there is no way to reject an answer the box does not offer. The buttons of a box type, its default (Enter) button and its Escape button should be defined once and shared. Then scripts (via an `answer` line), dialogs and tests agree, and a delete confirmation left unanswered deletes nothing.

Today MessageBoxW takes the hook if one is set, else the presenter. With neither, it prints the box to standard error and returns a DefaultButton that lives in an anonymous namespace. That function switches on the low nibble of the type. For MB_OKCANCEL, MB_DEFBUTTON2 picks IDCANCEL. For Yes/No and Yes/No/Cancel, the second button is IDNO. Anything else is IDOK. The test exercises all of this in one long case that juggles the hook and the presenter together.

The need comes from headless hosting. The script runner wants a presenter of its own: it logs each box, answers with the button a script named, and flags a named button the box lacks. I could add it as yet another layer, but the hook/presenter split already exists only so tests can win over the UI. A test can just as well install a presenter and restore the previous one afterwards. So I am dropping SetHook and keeping a single presenter slot. MessageBoxW goes back to one route: the presenter, else standard error. Any remaining SetHook callers elsewhere probably need moving to SetPresenter, and I should grep for them.

The script runner also has to check that a named answer fits the box, so the button knowledge must be public. I am making it a list: ButtonsOf returns the buttons left to right for the type. DefaultButton takes the second entry when MB_DEFBUTTON2 is set and there is more than one button, else the first. That keeps MB_OK with MB_DEFBUTTON2 at IDOK rather than reading past a single-button list, and it matches the old results for the other types. EscapeButton picks Cancel if present, else No, else OK, because the answer that changes nothing is the right one for Escape. The dialog manager work on Enter and Escape keys should use the same rule. The header comment and the implementation's opening comment need rewording to drop the hook.

On edge cases: the size guard is what makes a single-button box safe. Yes/No/Cancel must escape to Cancel, not No, so the search order matters. A Yes/No delete confirmation with MB_DEFBUTTON2 and an icon flag has to default to No. That also checks that icon bits don't leak into the button-set mask.

For tests, I'll rename the first case to use SetPresenter and have it restore the previous presenter itself. I'll add a second table-driven case that clears the presenter. For each type it checks ButtonsOf, the unattended MessageBoxW answer, DefaultButton, and EscapeButton. The types are MB_OK, MB_OK with DEFBUTTON2, OK/Cancel in both defaults, Yes/No, the delete confirmation, and Yes/No/Cancel. Comparing MessageBoxW with DefaultButton ties the headless answer to the shared rule. SCOPED_TRACE on the type makes failures identify their row, and restoring the previous presenter at the end keeps other tests unaffected.